Popup menu items that carry a keyboard shortcut look ragged. Today the shortcut is part of the caption text, padded with a run of spaces ("&Remove File      Del"), so each shortcut begins wherever its caption happens to end. On a menu with captions of different lengths, the shortcuts don't line up. Items should be able to give their shortcut after a tab, the way platform menus write it, and the shortcut should be drawn right-aligned in a column of its own. Popups should also draw sharply on high-density screens.

Right now TextWidth measures a caption as one run of text, and PrintCaption prints it from x as a single string, with only the "&" access-character handling. The spaces that separate caption from shortcut are ordinary text, so the shortcut's position depends on the caption's width and the font. The fix is to treat a tab as a separator. The menu code knows each item's right edge, so the shortcut can end at one shared column for every item. That beats padding with spaces, which can never line up under a proportional font.

I give PrintCaption an extra keysRight argument that defaults to a sentinel, kNoColumn. When it is kNoColumn, the shortcut simply follows the caption after a fixed gap, kShortcutGap, so existing callers keep working. When a column is given, the shortcut is printed so that it ends at that x. TextWidth has to count the caption, the gap and the shortcut, so that popups size wide enough for both plus the gap. PrintCaption must apply the "&" rules to the caption part only, and measure that part with ShownText. Captions without a tab must stay unchanged. The item drawing in the menu needs to pass R minus a small margin in each of its three caption paths: highlighted, enabled and disabled with its white shadow. The window's command table should switch to tab-separated captions.

For density, MenuSurface::Resize should tag its bitmap with a device pixel ratio. That ratio is either one set explicitly through SetRatio or, failing that, the application's. A ratio of 1 leaves the plain bitmap as it is. A test should check two things. First, a short and a long caption's shortcuts end at about the same column. Second, the short one's shortcut sits well beyond its caption plus the gap, while the long one keeps at least the gap.